Playlist building can only write to the named playlist's final location. A change that spans several files, such as creating or renewing a playlist, needs to build its output somewhere else first. Then it can be finished later or left undone if the command is killed midway. Building a playlist should work for any given path, with the by-name entry point keeping its current behaviour.

Today build_playlist_file checks the name with is_valid_playlist_name, reads stored_music_roots, and opens an AtomicFile straight at playlist_path(name). The journal code in the command-lock file is going away. New, renew, set and del will instead go through a recorded multi-file change that the next lock holder completes. That change probably wants to write the playlist to a staging path and move it into place as one of its steps. For that I need a builder that takes the destination path directly.

I'll split the function. Name validation stays in build_playlist_file, and everything else moves into a new build_playlist_at that takes a path, with a matching header declaration. I won't add an optional path parameter, because keeping the name-based entry means existing callers stay unchanged. The path form skips name validation, so its callers have to supply a trusted path. Tests should pin down three things: an invalid name still returns 1 without writing anything, build_playlist_at produces the same content at an arbitrary path, and an unreadable roots store leaves any existing file at that path untouched.